The proxy's answers do not handle EDNS the way a client expects. A client that sends no EDNS record can get one back, because the resolver's record is passed through or served from the cache. An answer fetched with the DO bit, signatures included, can be served from the cache to a client that never asked for them. Replies the proxy makes itself (refusals, truncations, failures, EDNS version errors) should also follow the client's EDNS. A reply should carry the proxy's own EDNS record exactly when the query had one, with the client's DO bit. Signatures should appear only when asked for.

Today, when a forwarded answer comes back, `finishExchange` stores the resolver's message in the cache as it is. It then overwrites the ID and the question and sends it on. The cache path sends the stored bytes to the client in the same way. So the resolver's OPT record, with its UDP size, version and whatever options it echoed, reaches the client whether or not the client sent EDNS. `ResponseCache::key` includes the CD bit but not DO. An answer fetched for a DO query, carrying RRSIGs, is therefore served to a later plain query for the same name. Whether the proxy's own replies from `DNSMessage::reply` build an EDNS record correctly still needs a look, and the tests will settle it.

The fix I'm making treats the EDNS record as belonging to the hop, not to the answer. The resolver's OPT record is removed (`DNSMessage::withoutEDNS`) before the answer is stored. Every send, fresh or cached, then goes through `DNSMessage::answer(query, ...)`, which adds the proxy's own record only if the query had one. Patching the cached bytes in place at lookup time would also work, but it leaves the cache holding hop-specific data. Stripping once and building per reply keeps one path for both cases. The cache key gains a DO character next to the CD one. A query without EDNS and an EDNS query without DO still share an entry, since neither asks for signatures. Upstream rcodes above 0x0f answer EDNS features the proxy never asks for. Relaying them would mean copying the resolver's extended code into our record, so I turn them into SERVFAIL.

The end-to-end tests need to read replies without relying on the proxy's own parser. Otherwise a shared bug would hide itself. I'm writing a small independent reader that walks the questions, answers, authority and additional sections. It keeps type, class, TTL, data and whether the owner is the root, and rejects trailing bytes. The existing `withEDNS` helper grows parameters for the DO bit, version and options. Client queries carry a cookie option, which is for the proxy alone. The test can then check that the option never reaches the resolver.

The expectation helper says the following. With no EDNS in the query, the additional section is empty. With EDNS, there is exactly one OPT record: root owner, class 1232, version 0, the DO bit copied, the other flag bits zero, no option data, and the expected extended code in the top TTL byte.

The first test exercises every order of the three ways of asking, each order on its own name. It asks over UDP first, then repeats over TCP, where the answers come from the cache. It checks that RRSIG count is one only for DO queries. Whenever the resolver was actually contacted, the resolver saw UDP size 1232, the client's DO bit and no options. At the end each name must have been forwarded exactly twice, once with signatures and once without. Order matters here: a DO query that fills the cache first must not satisfy a later plain query.

The second test covers the proxy's own replies. A blocked name gets code 5 over UDP and TCP. An answer too large for UDP comes back truncated with no answers. A query with EDNS version 1 must get BADVERS: header code 0, extended code 1, and nothing forwarded, so "www.example.test" is never counted. "big.example.test" is expected four times, with and without DO, each over UDP then TCP. Finally, with the resolver gone, every query fails with code 2 over both transports and still carries EDNS as asked.